Looking up a person's parent family on a large tree is slow. GEDCOM export and navigation data generation ask for it once per person, and each lookup searches the family index and the person index again. Give the same answer, the first family in family order that lists the person as a child, without those searches.

Today ChildFamily(key) finds the person in persons_. Then, for every family in the box's childOf_, it calls families_.indexOf on the family's key, both to learn the family's position and to check that the tree still holds that exact family. It keeps the lowest index. Callers such as the GEDCOM exporter and GenerateNavData already hold the box, so the person lookup is wasted, and the family lookups cost a search each.

I'll give each family an order stamp, taken from a counter in the tree that NewFamily bumps. Removal leaves the relative order of the other families intact, and an addition, even one under an old key, goes to the end. So comparing stamps among families that are still indexed_ and belong to this tree gives the same result as comparing positions. A new overload takes the box. It uses the box directly only when held_ is set and the box's tree_ is this tree, and otherwise falls back to a lookup by key. That covers a box that has been removed and replaced under the same key. Tests need to check re-adding under an old key, removals, a family from another tree that lists the box, and a box that was replaced, with the by-key and by-box answers matching each time.